The 4–20 mA current output block hand-writes six parameter overrides: clone, display, redisplay, write, read and XML print. Its sibling measurement blocks are moving away from that pattern toward a single shared description of their parameters. This block should follow them. Only its true specialities should stay as its own code: the fixed output terminal, the scale kept as typed until edited, and its tree caption.

Today TOutI420mAFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams. That is a lot of parallel code for four fields: SkalWert4mA, SkalWert20mA, IfError and LagTime. LagTime is only taken from the page and is not stored, so it has to stay out of the stored set. I am moving the block onto TTableBlock<TOutI420mAFunc> with a static Params() table, the same shape the limit, tendency, mean, sum and extrema blocks take. Keeping the per-block overrides would leave this block as the odd one out.

The block keeps a few hooks. ShowMore shows the fixed terminal and the scale values as typed. TakeMore keeps the scale as read unless the user edited it. SetCaption sets the caption. Unlike most siblings, this block sets no HasTemplate flag and does not override WriteTemplate or ReadTemplate, so I need to check how the base handles a block without one. It needs no PrintMore either. A test should check that a parameter round trip keeps both scale values and IfError (0, 1 and 2) unchanged. It should also check that an unedited scale keeps its original text, and that LagTime never appears in the written output.